The single-page output has to build the help-wide index in one read, topic by topic, while it drafts the page. Today, adding a topic to the index always scans the topic's hot spots for its jump and popup targets. The drafter, which meets those hot spots itself while writing, then has no way to report them instead. The index should take link targets either way, so that the single page gets the same popup and jump information without reading each topic twice.

Right now `HelpIndex::add` records the title, key and anchors of a topic. It also always runs `for_each_index_link` over the topic and puts each context into `popup_targets_` or `jump_targets_` by `LinkKind`. The single-page drafter passes every hot spot within this help through its deferred link writer anyway. Scanning the topic a second time inside `add` is redundant. It could also disagree with what the drafter actually writes. So I am adding a `TopicLinks` choice to `add`. With `read` it keeps today's scan. With `told` it skips the scan, and the caller reports targets through a new public `add_link_target`.

The default stays `read`, so a project's first read and `add_topics` should behave as before. Both paths go through `add_link_target`, so the insert rule can only live in one place. In `told` mode a topic with no reported hot spots ends up with no targets. Whatever later derives popup status then has to see every call before it runs. I still need to check when that happens.

For tests, I'd add the same topic in `read` mode and in `told` mode with matching `add_link_target` calls. Then I'd check that both produce the same popup and jump target sets, and that `told` alone adds none.